Redeeming points at the till can take them twice. If the server applies the balance change but the reply is lost, the till shows an unknown balance ("?"). When the cashier then repeats the same redemption, the points are deducted a second time. A repeated redemption after a lost reply should take the points only once and show the correct balance.

Today `exchange` reads the balance and works out the new total from it. It sends that total through `send` with the balance read as If-Match, and on "412" it reads again and retries up to `kExchangeAttempts`. When no reply comes it returns `ChangeNoReply` with "?" and keeps no record. The next click therefore reads the already reduced balance. That read matches what the server holds, so If-Match passes and the points go a second time. If-Match alone cannot tell a retry from a new redemption. So I give each change an Idempotency-Key: `send` gets a `key` parameter and sends the header when the key is not empty.

I hold the unanswered change in an `OpenExchange` (phone, points, balance sent, its If-Match, key). I resend it only when the same member and amount are asked again, since another phone or amount means a different redemption and the record is dropped. On resend, "200" gives Done with the stored balance. No reply keeps the record. "412" forgets it and falls into the fresh read loop, and any other status is ChangeFailed. The test should drop the first reply and check the balance is deducted once across the two clicks, with two changes forwarded. A third click must then be a new redemption.